The folder icon style of a file tree travels as a loose, stringly-named component property ("iconFolderStyle"). That is easy to misspell, is untyped, and is read with an int cast in several places. The style should be a typed part of the component's styling, so that the banks tree, the row drawing and the tests all agree on it.

Right now folderIconFor reads display->getProperties()["iconFolderStyle"] and casts it to int. PresetsBanksTreeComponent writes that same string key onto its tree view, and the tests read it back the same way. Nothing ties these sites together except the literal string. A var that is void or not a number also converts quietly, which is why a test checks iconOf (juce::var()). The project now has a typed per-component style, ControlStyle, with of() and set(). I'll add a folderIconStyle field there and read ControlStyle::of (*display).folderIconStyle instead. A null display still falls back to 0. The known-style check still maps unknown values such as 7 to the plain folder.

On the writing side, PresetsBanksTreeComponent builds a ControlStyle and sets it on the tree. The doc comments in CorvelLookAndFeel, PresetsBanksTreeComponent and the row-drawing header need to name the field instead of the string. The tests should assert of(view).folderIconStyle equals 2 and 3, and set the style through a restyle helper. The void-var case no longer makes sense, so it goes. The test should still pin down that unknown styles draw plain and that styles 1 to 3 draw differently.